Opening the app against a server with thousands of databases is slow, and so is double-clicking a database with tens of thousands of tables, but the benchmark tool cannot show either. It measures the tree only in isolation. Its double-click only works when the database is already on screen. Its query-fill timing can stop before every row has been painted. I want `morvane_bench startup` and `morvane_bench bigdb DB` to time these two real-window paths and the event-loop gaps during them. I also want the fill timing to cover the complete grid and to report when the first rows appear, so the tree work can be judged by numbers.

Today the tree mode builds its benchmark by calling treeAddItem once per item: 2 000 databases, then 20 000 tables under the first one. The real code does the same in populateSchemaTree and onSchemaTreeDoubleClicked. Each call creates its own icon and makes its own insert into the widget and into m_order, then calls markStale. The tree is getting a treeAddItems that takes a whole vector in one insert, and both real call sites move to it. The tree mode should use it too, so that it keeps measuring what the app actually does. I build the name vectors with a small lambda so both blocks stay one line each.

The bench has no way to show whether the real window benefits. So I add two modes. "startup" times runStartup through the first exposure of the shown window, and reports the largest event-loop gap and treeItemCount. The Probe has to be created and begun before runStartup, not after the data tab is chosen as now. The other modes already call probe.begin() again right before their own measurement, so moving it earlier changes nothing for them. "bigdb" finds the database under the root, double-clicks it, and waits for the tree's viewport to paint. It then reports the time, the gap and treeChildCount.

doubleClick reads treeItemRect and clicks its centre. With a long database list, the target can sit below the viewport, and the click then lands nowhere useful. Before clicking, I check whether the viewport rect contains the item's rect. If it does not, I make the item current, scrollToItem, and process events, then read the rect again. Scrolling by making the item current is simpler than computing a scroll offset by hand. In case it still fails, the bigdb error message prints the item index, the current item, the child count and whether the rect is valid. A silent failure here would be hard to tell apart from a slow load.

In fill mode, the PaintWatch on the grid can fire during the handler, which probably paints the grid as batches arrive. The current fill_ms may therefore stop before the last rows and the final scroll range are painted. After the click returns, I reset the watch and force an update of the viewport. That way the wait ends on a paint that has every row. That makes fill_ms a full-completion number, so I also want the time to first visible rows. A small event filter on the grid viewport records the elapsed time at the first Paint while listRowCount() is above zero. It holds a reference to the timer, so it must be declared after the timer in the same scope. It reports -1 if rows never painted, which reads clearly as "never".

Edge cases in the tree itself matter for correctness, not only speed. An empty name list must return -1 and insert nothing: a database with no tables still gets value 1 afterwards. Each ancestor's descendants count must grow by the full count. flatIndex must run contiguously from the insert position. A selectedImage of -1 must still mean the same as the image. treeAddItem becomes a one-element call, so its return value must stay the new item's flat index.

A test should pin down the tree contract first. The test adds a batch under a child that already has descendants and under the root. It then checks the flat order, the parents and the indices of the later items. It also checks the empty-batch return value. For the bench itself, the check is that bigdb reports a table count equal to the server's, and that startup_tree_items matches the visible database count plus the root.